When renaming a picture or an experiment fails, the rename dialog can only learn that it failed, not why. The user can't tell whether the name is taken, empty, too long, uses disallowed characters, or the folder is read-only. The dialog should show the actual reason, translated, so the user can fix the name.

Today updateImageName and updateNameAndImgSavePathByUuid answer only true or false. The image rename folds many checks into one condition: the same folder, a non-empty name, no comma, a .tif ending, a path inside the library, and no existing target. Any failure of those, or of QFile::rename, logs the same failure. Nothing tells the dialog which check failed, and nothing catches a too-long name or a read-only folder before the file system rejects them. I'll give FilesFlow a remembered reason, m_renameRefusal, as the dialog's own untranslated source text in the "RenameDialog" context. Each rename clears it at the start, and a refuseRename helper sets it, logs, and returns false. Keeping the source text rather than translating here lets the pages translate it. IC_MainControl exposes it to QML.

The single condition has to split so each cause maps to its own message. A shared placeRefusal check covers an existing target (including a dangling symlink), the byte length of the name or path, and a read-only folder. The experiment-folder rename needs the same reasons. The test should pin each case to its exact text, including a read-only folder and an overlong name. It should also check that a successful rename leaves the reason empty.